When a strip is reduced from a FITS image, the exported per-column spectrum gives wavelengths only against strip columns. Those columns are windowed, binned and maybe flipped, so the wavelengths cannot be traced back to the original detector pixels. The export should record that mapping. Separately, exporting should be refused when the graphed profiles were reduced in ways that place strip columns on different original pixels.

Today reduceToStrip turns a window of the FITS image into a strip. The window starts at firstColumn, columns are binned by bin, and with flip the strip runs backwards. Once exported, nothing records how a strip column relates to the original pixel along the spectrum. I need one function that maps strip column to original pixel, for the per-column FITS table. A binned column's centre is half-way between its first and last pixel, which gives firstColumn + (c−1)·bin + (bin−1)/2, counting from 1. With flip, the column index is mirrored first as width+1−c, so strip column 1 is the window's last bin.

Export also needs to know whether two reductions agree on that mapping. Whole-struct equality would be too strict, because the band across the spectrum may differ. So I compare only the axis, firstColumn, bin, flip and columns/bin, with the divisor clamped to at least 1 against a zero bin. Tests should pin the mapping at bin 1 and bin 2 with flip, and check that a different band still counts as alike.